Three places each find the running executable by reading /proc/self/exe in their own way, and they disagree on buffer limits. The slimmer's trusted-verifier lookup uses a fixed PATH_MAX buffer. All callers should resolve the executable path the same way, with no length limit, and fail the same way.

Today Slimmer::trustedVerifier, when no verifierTool is configured, calls readlink on /proc/self/exe into a PATH_MAX buffer. It gives up if the result is zero or negative, then looks for brightnook-verify-signature next to that path. The updater has its own copy with a fixed 4096 buffer that rejects a full-length result. The bundle code has a third copy that grows its buffer, but it accepts a zero length. I will move the growing loop into the platform bundle header as runningExecutable, treat a length of zero or less as failure, and return an empty string then. The updater, the bundle folder lookup and the slimmer all call it.

In the slimmer, an empty string maps to std::nullopt as before. The realpath and isSystemInstalled checks stay as they are. I keep the appending of the verifier name, so only the source of the path changes. A test should probably cover the configured-tool path and the fallback to the executable's folder, and runningExecutable should return a non-empty absolute path.